The grid model can be resorted in place, and today only one test covers that. It checks that groups and expansion survive a resort. Nothing checks that the rows a resort yields are the rows a model built fresh with the same grouping and sorting would show. This matters most after a filter has been applied, after a record has been deleted underneath the model, and after the filter is cleared again. Two subtly different orderings would go unnoticed. I want a data-driven test that pins this agreement down across several grouping and sorting cases.

The existing resortKeepsGroupsAndExpansion test checks a display string and the position of one row after a resort. It does not compare the resorted tree with a tree from an independent build. A resort in place takes a different path from a rebuild. It works on rows that have already been filtered and had deletions applied. That path could keep stale rows, misorder ties, or mishandle a sort key that is also a grouping column, and the current test would still pass.

My plan is a new data-driven case, resortAgreesWithAFreshBuild. Each row takes a grouping and a sorting as Keys. The data set is a two-level grouping (company ascending, department descending) combined with: name descending; two keys; a grouping column among the sort keys; a flat grouping sorted by department; and clearing the sort entirely. The last case checks that dropping all keys returns to the same order a fresh unsorted build gives.

Setup goes in a fixed order so the model has real history before the resort. I extend the fixture with two extra staff rows, attach the model with a QAbstractItemModelTester in QtTest mode, set the grouping, sort by name ascending, and install a filter that hides "ROSSI". Then I move to row 0 and delete it, and only after that apply the sorting under test. For the reference, a lambda builds a fresh GroupModel with the same columns, grouping, sorting and filter, calls rebuild, and returns treeString on the name column. That assumes treeString shows the full grouped structure, which probably needs a look. I compare once with the filter on and once after setRowFilter({}). The second comparison makes sure rows hidden before the resort come back in the right places, since the delete and the filter change both happen against the live model.

I give the fresh model its data source after the other settings, and then rebuild explicitly. That way its result doesn't depend on whether setting the source triggers a build. The tester catches any signal inconsistencies during the resort. No model code changes here; if the test fails, the resort itself has to be fixed.